When someone opens a word list or exercise file and the path is a FIFO rather than an ordinary file, the app can block while it waits for a writer that may never come. Opening a FIFO, or a link to one or to a device, should be refused at once, the same way a folder is refused: nothing read, nothing converted, no lines.

The test for opening a word list or exercise file already has a "(folder)" marker in its bytes column. It makes a folder at the path and checks that openListFile reports it as not readable, not converted and with no lines. I'm adding a matching "(fifo)" row that expects the same result. The case that matters is a FIFO that someone is ready to write into. If the reader opened it and read, it would get the line and look like it succeeded. So the FIFO has to offer a real line, "casa,2,ca,NO,\r\n", through the shared testing::WaitingFifo helper, and the test still expects nothing read. A FIFO nobody writes to would instead just hang the test, and that would tell us very little.

The fixture has to live for the whole test function, but it is only built in one branch. So I hold it in a std::optional and emplace it only for that row, which means including <optional>. I also update the column comment so the new marker is documented. The loading code itself probably needs to check that the path resolves to a regular file before it opens it, but that part still needs a look.